The loopback server accepts any number of connections and gives every one the same long idle time. Clients that never present the session cookie can hold descriptors until the process runs out. The embedding program also cannot tell when the launch address has been used. Connections should be bounded, unproven ones closed sooner, and launch reported.

Today every HTTP connection gets one fixed 60-second idle allowance (`kHttpIdle`), and nothing caps how many connections the server holds. A client that opens sockets and never sends a request with the cookie keeps each one for that full minute, so enough of them can use up the process's descriptors. When accept itself fails for lack of descriptors, there is no pause before the next attempt. I want to separate "strangers", connections that have not yet shown the cookie or redeemed the launch address, from trusted ones. Strangers get a short idle time and a small cap: when a new stranger would exceed the cap, the oldest stranger is closed rather than the new one refused. A total connection cap and an accept backoff sit above that.

These should be tunable values on `ServerOptions` rather than constants, so tests can shrink them. The defaults are 128 connections, 16 strangers, 10 s stranger idle, 60 s trusted idle and 250 ms backoff, which needs `<chrono>`. I also add an `on_launch` callback, run on the socket thread, so the embedder learns when launch is redeemed. A test should open many bare sockets against a low stranger cap and a short idle time, then check that a cookie-bearing request still succeeds.